Two test files each keep their own copy of the code that builds the multipart upload body in the plugin client's layout. If the wire format changes, one copy can drift from the other and the two suites would quietly disagree. There should be a single shared definition.

This test file has a local ClientMultipart in an anonymous namespace. The client test file has MultipartBody, and the two bodies are identical. Each one builds the leading CRLF and boundary, the apikey part, a file part with filename "dummy" and an octet-stream type, and the closing boundary. Today the service-side reader tests and the byte-exact client tests only agree by chance. I want both of them to check against one helper in the test support area, next to ServiceProcess, exposed as vt::test::ClientMultipart.

In this file I include that header and pull the name in with a using-declaration. The existing calls then need no edits, and the anonymous namespace goes away. In the client test I drop MultipartBody and call the qualified name. The key there, "k+y/= 1", shows the helper must copy the key verbatim with no escaping. The new header's bytes must match the old copies exactly, or the byte-exact test will catch the difference. I should check that the test build picks up the new header.